The image scan's header walk reads the file directly, so every small header read goes to disk. It should be served from a small in-memory cache, so that one file read covers most JPEG or PNG walks. The cache's size constants should also follow the project's naming style.

The cache class already exists. It declares its block size (64 KiB) and block count (4) as BLOCK_SIZE and BLOCK_COUNT, in macro-style capitals. Its implementation uses them in BlockFor and ReadAt, and the test reads BLOCK_SIZE into a local kBlock. Before I put this class on the scan path, I want the constants to read like the other constants in the code, so I rename them to kBlockSize and kBlockCount. The values, alignment, round-robin replacement and the bypass for reads longer than a block all stay the same. This is a rename, not a new tuning, so the implementation file and the test need only the new names.

In ReadScanFile I rename the CFileByteSource to disk and wrap it in a BlockCacheSource called source, so the WalkImageHeader call stays as it is. The validity and empty-file checks still run on disk, before the cache wraps it. I still need to check that any later use of source on the Unknown or BigTiff path behaves correctly through the cache. Tests should keep pinning correct bytes wherever a read falls, including across block edges and at the file's end, and should pin the count of underlying file reads.